When several mounted discs could be played, the player first shows a small "Choose a Disc" chooser, and a script cannot answer it. The chooser appears before the player's window and script runner exist, so a scripted run that starts with several discs mounted hangs at the chooser or needs a person to click. A script's leading `dialog` commands should answer this chooser exactly as they answer the player's own dialogs: pick a disc in the list by its text, then press OK or Cancel. The rest of the script should then run as usual against the chosen disc.

Today ScriptRunner::AnswerDialog does all the work for a `dialog` command. It looks up QApplication::activeModalWidget and returns false to wait if there is none. It finds the control named by c.dialogId, and either sets text through its member SetControlText or queues a click on a button. Every failure goes through Fail, which belongs to the runner. All of this depends on a ScriptRunner, which needs the CQuillmarkApp, and that app is built only after a disc is chosen. The chooser runs inside its own QApplication before that point, so nothing there can answer a script.

The chooser is also being rebuilt as a plain QDialog. It has a QListWidget named "1000" with the first disc selected, and OK and Cancel buttons named "1" and "2". That gives it the same object-name shape the script already uses for the player's dialogs, so the existing matching logic applies to it unchanged. I don't want a second copy of that logic. So I am pulling the modal-answering code out of the runner into free functions in the anonymous namespace. AnswerModal and SetControlText will return a three-way Answer (Done, Wait, Failed) and write the failure text into a `why` string instead of calling Fail. ScriptRunner::AnswerDialog becomes a thin wrapper: it calls Fail on Failed and returns true only on Done. That keeps its old true/false contract, and the SetControlText member goes away from the header.

For the chooser I am adding a small QObject, StartDialogScript. It holds a reference to the command vector and polls on a single-shot QTimer every kPollMs. It only handles the run of `dialog` commands at the very start of the script and stops at the first command with another verb. Used() reports how many commands it took. ScriptRunner gains a `first` argument, defaulting to 0, so it can pick up after them. Because it holds a reference, the vector must outlive it. The caller in the play code is probably fine here, since the parsed script lives longer than the chooser scope, but I should check.

For edge cases, a Wait restarts only the poll timer and starts m_waitingSince on the first wait. If no modal appears within kDialogWaitMs, the failure becomes "no dialog is open". Once a command is Done, the wait clock resets. The list-search Wait still applies, through the "searching" property. On failure the error goes to stderr in the same "script FILE, line N: why" form. Then I close the active modal, so the chooser's exec() returns as a cancel instead of leaving the program stuck. Failed() lets Play report the script failure. If the script has no leading `dialog` commands, Step returns at once and the chooser waits for a person, which is fine. The button click stays queued, so the OK click lands in the dialog's own loop after Step returns.

Beyond this file, the header needs the new class and constructor parameter. ChooseDisc is rebuilt around the named controls, and Play needs to build the answerer when opt.script is set. Play then carries scriptStart and the failure flag out of the chooser scope, and passes scriptStart to the runner.

Tests should cover a script with two mounted discs that picks the second disc by its path text and clicks "1": the second disc should play and the remaining commands should run from the right index. A script that clicks "2" should cancel. A script naming a missing list entry or control should report the right line and end the chooser. A script without leading dialog commands should leave the runner starting at 0. The player's own dialogs should behave as before.